The window classes still carry numbered names: TForm1 for the workspace window, TForm5 for the settings window, and so on up to TForm15. Nothing in those names says which window is which, so readers have to keep a mapping in their heads. Tests, forward declarations and setters all spread the numbers further. Each window class should carry a descriptive name, such as the settings window being called the settings window, and every test and caller should follow. Behaviour must stay exactly the same. This matters because the numbered names make the code hard to read and review.

At present the settings dialog is declared as TForm5, a QDialog constructed from a WorkspaceHost, a LiveSettings and an optional parent. Its header comment already calls it "The Settings window (Form5)". The test fixture for it is SettingsWindowTest, yet every test body still holds the dialog as a TForm5 reference. The fixture's open() builds a TForm5 from *host and host->live, shows it and returns it, and the fixture keeps it in a std::unique_ptr<TForm5>. The numbered name is the only thing in this file that does not match how everything around it talks about the window.

The cause is project-wide rather than local to this test. The main window is TForm1. The about box, new-project window, class wizard, bitmap viewer, output window, completion window, debug interface, notes windows, class help, splash and debugger options are TForm2 through TForm15. I am renaming them all together: TForm5 becomes SettingsWindow, TForm1 becomes MainWindow, TForm4 becomes ClassWizard, and so on. The headers ui/About.h and ui/Splash.h become ui/AboutWindow.h and ui/SplashWindow.h. This test file is one consumer that has to follow, so its part of the work is mechanical. The return type and construction in open(), the member type of form, and every local SettingsWindow& f = open() change. Nothing else in the test changes.

I could have added type aliases that map the old names onto the new ones, so callers migrate gradually. That would leave two names for every window indefinitely and make searches ambiguous. Since the whole set is renamed in one step, with no staged migration, a clean rename with no aliases is simpler. The header comment can keep mentioning Form5 as a cross-reference if that helps anyone who remembers the old numbering. The ui() and binder() accessors, the object names of the controls such as Button1, Button2, PageControl1 and CheckBox2, and handler names like Button1Click all stay as they are. The main window's comment says handlers keep the names under which the rest of the program knows them. The rename is limited to class names.

Some edge cases need care. The Qt meta-object class name changes with the class, because SettingsWindow has Q_OBJECT. Anything that looks a window up by its metaObject className, or a stylesheet that selects on the type name, would silently stop matching. That still needs a look across the project. Forward declarations in the main window's header must be renamed alongside the setters setSettingsWindow, setClassWizard and the others, or the build breaks. The OutputWindow and HelpWindow names already exist there, so I have to make sure no new name collides with an existing class. MainWindow is a common name and worth a quick check too.

Other places must also change: the DesktopLook test that builds every window, the ClassWizard tests, the application's main() and wiring code, and probably the build files for the two renamed headers. Any .ui-derived or generated code that names TForm classes needs attention as well.

For tests, no new behaviour needs pinning. The existing SettingsWindowTest cases are the guard. They cover first-run states, OK writing values and tool paths, Cancel writing nothing, damaged numbers, run targets, folder buttons, hotsync, creator ID and live-setting binding. If they compile against SettingsWindow and pass unchanged, the rename kept behaviour intact. The DesktopLook test that builds all windows also shows every renamed class still constructs and lays out.